A directory search today reads the whole folder at FindFirst and sorts it the way NTFS would, with "." and ".." first and then the names ignoring case. For a folder with many entries that is slow and memory-hungry when the caller only wants to step through whatever the file system returns. Callers need a way to ask for entries in the file system's own order, read one at a time. The existing by-name order should stay the default, and the names left out for lack of a code page 932 form should still be reported in full once the search ends.

Right now CFindFile::FindFirst opens the folder and runs the whole readdir loop. For each entry it converts the name to code page 932 and matches the pattern, then calls fstatat. Every matching entry goes into CFindFileImpl's m_entries, and TakeFirstFound sorts them. FindNext only walks that vector. So nothing comes back until the whole folder has been read. CFindFileImpl is just a plain holder of entries, and the reading loop lives inside FindFirst, so it cannot resume later.

I'll move the per-entry reading behind a virtual ReadEntry on CFindFileImpl. It hands back the next matching entry or ERROR_NO_MORE_FILES, and it pushes untranslatable names as it meets them. The readdir version becomes CDirectorySearch, which owns the DIR and the pattern, and skips dots at the root. A shared TakeFirst member then either reads one entry or drains the reader and sorts, depending on the order. FindNext forwards to ReadEntry when the search is as-listed. I'm not adding a separate streaming class, because the sorted path already needs the same reader, and one reader per system keeps that logic in one place. The default argument keeps every existing caller on by-name. TakeFirstFound goes away.

Edge cases: an empty as-listed result still has to map to ERROR_FILE_NOT_FOUND. A missing folder stays ERROR_PATH_NOT_FOUND. m_untranslatable is only complete at the end of an as-listed search, so the header comment should say so. The test should run every case in both orders, comparing sorted names for as-listed, and check that the emoji name is reported for the wildcard patterns that cover it.